The test helpers and test files don't follow the project's formatting style. Some function bodies, such as the Recorder lifecycle overrides, are squeezed onto one line. Other code gets wrapped in ways the formatter wouldn't choose. Running the formatter over the tests produces noisy diffs. The tests should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now Recorder's viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear and didReceiveMemoryWarning are each written as a one-line body that calls note. Nearby, willMoveToParentViewController and didMoveToParentViewController already put the brace on its own line. That mismatch is probably what the formatter flags: it wants out-of-class function definitions expanded, but it lets short in-class members stay on one line. That fits the other test changes, where the in-class recorder helper collapses to one line while the free function PrintTo expands. So I will expand each Recorder override onto separate lines and keep every note argument exactly as it is: "load", "willAppear", "didAppear", "willDisappear", "didDisappear", "memoryWarning".

I'm applying the formatter's output rather than hand-picking a style, because anything else would just be undone on the next run. The risk is altering a string, since the expected-log tests compare exact text like "B.willAppear(a)". Nothing new needs a test. The existing lifecycle and side-menu suites should pass unchanged. That is the check that this is purely a layout change.